A connection records which file it opened so that it can tell later when another file has been put at the same path. It checks page zero and then looks the path up again on its own. If the file is replaced between the two, the recorded identity belongs to a file that was never checked. The recorded identity should be that of the very file whose page zero and password were validated.

Today the constructor calls checkPageZero and then runs a separate ::stat on path_ to fill device_ and inode_. If that stat fails, both fields quietly stay 0. reusable() does the same pair of lookups before it compares. checkPageZero itself stats the path and only then opens it. So there are three independent name lookups, and a rename landing between any two of them pairs one file's validation with another file's identity. The cure is to open once and fstat that descriptor inside checkPageZero, then return device and inode as one value that the caller stores and compares. I store that value in place of the two loose unsigned long long fields, so this header needs FileFormat.h. The constructor and reusable() then collapse to a single call each.

With the open now first, a missing file and a directory depend on openForRead and the S_ISDIR check after fstat. I still need to confirm that openForRead raises FileNotFound for ENOENT and ENOTDIR, and how it behaves when opening a directory. Tests should cover three things. A file renamed over the path makes reusable() false. An unchanged file stays reusable. A missing path and a directory still report FileNotFound.